The update's delay primitive sleeps exactly the requested number of milliseconds. Firmware images, though, express their time-outs in delay units of one coarse 1/64-second tick, so a unit of 1 passes far too fast for the device's loader to erase and write. Each unit should last about one such tick.

Today SleepDelay(ms) is a plain sleep_for of ms milliseconds. The images treat a delay unit as one step of a coarse millisecond tick that advances 1/64 s (15625 µs) at a time. So ms = 1 should take about 15.6 ms, not 1 ms. Scaling ms by 15.6 would not give the right counts, because the behaviour is "wait until the tick has moved by more than ms". With that rule, SleepDelay(20) takes two ticks. I build a CoarseTickMs from steady_clock, with microseconds floored to the tick size, and loop while the tick difference is at most ms. Each pass sleeps to the next tick boundary instead of spinning.

Edge cases: a negative ms is clamped to 0, so even 0 waits one tick. The first boundary can fall soon after the call, so real elapsed time can be shorter than a full tick while the tick count is still right. CoarseTickMs goes into the header so tests can measure in ticks. A test should check that the tick moves at least 15 ms for SleepDelay(1) and at least 31 ms for SleepDelay(20). The worker and emulator fixtures that count units should use a real 1 ms sleep so they stay quick.